The demo form shows a table in a grid with a filter panel, a find panel and a status line, but it offers no way to open the library's find dialog or filter dialog. So the demo cannot show those dialogs or exercise them against the same table the panels use. I want "Find..." and "Filter..." buttons next to the update-state combo box that run the two dialogs on the demo's data source, with the status line updated afterwards. The panel and the dialog should filter the same table, and whichever was used last decides. If the dialog is confirmed with "Filtered" unchecked, the table goes back to the panel's filter.

Today the constructor builds the top area with the update-state combo box, then the filter panel, find panel, grid and status line. Everything reaches the table through `source_`. DataChanged refreshes the status text. I plan to add two TButtons to `top`, placed to the right of the combo at 262 and 348 with a width of 80, named btFind and btFilter. I'll also create a TDBFindDialog and a TDBFilterDialog owned by the form and pointed at `source_.get()`. The form owns all of them, like the other controls, so raw pointers are enough. The header needs forward declarations, members and accessors so tests can reach the dialogs and buttons.

The subtle part is the shared filter. The filter dialog and the panel both drive filtering on the same table, and the rule is that the one used last wins. Typing in the panel already re-applies its own filter, so that direction probably needs nothing extra, though I should confirm it. The other direction is the problem: after Execute, if the dialog leaves GetFiltered false, the table would be left unfiltered. So RunFilterDialog calls `filter_->SetFiltered(true)` to hand the table back to the panel. I'll add a comment there, because the condition reads oddly on its own. I'm not going to add a cross-notification mechanism between the panel and the dialog, because this explicit handback is simpler and keeps the rule in one place. Both Run functions end with DataChanged, so the record count stays correct whether the dialog was confirmed or cancelled. The find dialog just moves the cursor, so the status refresh is all it needs.

The tests should cover three things. First, confirming the filter dialog with an exact city and Filtered checked gives exactly that city's count, and the status line shows it. Second, typing "Ber" afterwards matches the panel-only count. Third, confirming the dialog with Filtered unchecked still gives the "Ber" count. For find, an exact match on the last record's name should move there with no message box.